When the list drops its oldest rows to make room, the user's selection and keyboard caret disappear. Rows they had marked among the survivors lose their highlight, and the caret jumps away. Removing rows one at a time would keep the selection on the surviving rows, and removing them in bulk should keep it too.

ListRemoveTop copies the text of every row from index rows onward into kept and records where each row starts. It then sends LB_RESETCONTENT and re-adds the survivors with LB_ADDSTRING. The reset wipes the selection state and the caret, so a user who has highlighted log lines to copy loses them whenever old rows are trimmed. Deleting rows one by one with LB_DELETESTRING would keep the selection, but the bulk rebuild is probably there for speed, so I keep it. Before the reset I read the selection, then restore it afterwards with every index shifted down by rows.

I ask LB_GETSELCOUNT for the count, fetch the indices with LB_GETSELITEMS, and clamp a negative return (for example from a single-selection box) to an empty vector. Rows below rows were deleted and get no selection. The caret from LB_GETCARETINDEX is restored only if it is at rows or later. A test should select rows on both sides of the cut, trim, and check that only the survivors stay selected at shifted indices and that the caret moves with them.